Pulsara always opens with its main window showing, and nothing starts watching scheduled messages when the program launches. When the desktop autostarts it, users want it to start hidden, with only the tray icon, so scheduled messages still go out at their time without a window appearing on every login.

Today Programa::mostrar centres the main window, always shows it, and on the next event-loop turn calls mostrarIcono. That call is deferred because looking for a tray may first start a session bus. No scheduled-message watching starts at this point. The command line now carries an "en-bandeja" request, so mostrar needs a flag, defaulting to false so existing callers keep their behaviour. When the flag is set I skip principal.show(), but only if QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. Without one, a hidden window could never be brought back.

That availability check may itself be what starts the bus. So only a tray start pays for it: the condition short-circuits on !enBandeja, and an ordinary start shows at once. In the same deferred lambda, after the icon, I call iniciarProgramados, which probably asks the overdue-messages question. That question needs the icon in place first. I still need to check the caller that passes peticion.enBandeja from atender.